The library's file reader works in one shared path buffer and one shared record buffer, so only one call may run at a time. The Moon is now getting its own coefficient file of fixed-size text records, and scans on several threads should be able to ask for positions at once without overlapping calls corrupting each other's data. Reading the outer-planet files also needs to work for records of a size other than the planets' 235 bytes. Changing the data folder while reads are in progress must never let a read see a half-written folder.

Today the reader keeps four file-scope globals: g_folder, g_path, g_record and g_parsed. dac_read_record checks that g_folder is not empty and builds folder plus file name into g_path. It checks the file's status and size, reads exactly kRecordBytes into g_record, parses that into g_parsed, and dac_last_record hands back a reference to g_parsed. dac_long_lat_rv then evaluates the Chebyshev-like polynomial from g_parsed. The internal header says plainly that calls must not overlap. Two threads reading at once would overwrite each other's path, bytes and parsed coefficients, and set_data_folder could change g_folder while another thread is halfway through copying it.

I could wrap every read in one global mutex. That would be correct, but the point is for scans on separate threads to run side by side, and each call opens, seeks, reads and closes a file, so holding a lock that long would serialise everything. What really differs per call is the scratch state, so I'm making t_path, t_record and t_parsed thread_local. The folder is the one setting that is truly shared, and it is written rarely. I'm giving it g_folder_lock: set_data_folder takes the lock to write it, and copy_folder takes it just long enough to memcpy the whole kPathCapacity buffer into a thread_local t_folder_copy. A read then works from that snapshot and never holds the lock during I/O. data_folder returns the snapshot too, so callers get a stable string instead of a pointer into memory that another thread might be rewriting.

The Moon's file uses a different record length, so I'm splitting the I/O out of dac_read_record into read_fixed_record. It takes a file name, an index, a record size and a caller's buffer, and it does every check the old code did. An empty folder gives kErrNoDataFolder. A null or empty name, or a path that doesn't fit, gives kErrFileOpen. A path that isn't a regular file also gives kErrFileOpen. A negative index or a failed seek gives kErrFileSeek, and a file too short for the record, or a short fread, gives kErrFileShort. dac_read_record becomes a thin wrapper that passes kRecordBytes and t_record, then parses. I'm also exposing read_field so the Moon parser gets the same strict number reading as read_real without duplicating it.

One edge case is the offset: it is record_bytes times record_index computed as long, and the size check has to compare in uintmax_t with record_bytes widened too, now that the size is a parameter. The buffer is zeroed for record_bytes once the folder is found not to be empty, as before, so a failed read after that leaves nothing stale from this thread.

Elsewhere, the header comment about reentrancy has to say that the folder is guarded and the buffers are per thread. DacRecord's comment should say "on the calling thread". dac_last_record's reference is now per thread, which matches how dac_long_lat_rv already uses it on the same thread. The Moon constants and the Moon parser are separate pieces that build on read_fixed_record, and I still need to look at how they call it.

Tests should pin down that every error code from dac_read_record is unchanged, including the short file and a directory in the file's place. Two threads reading different records at the same time must each get their own coefficients, and set_data_folder called during concurrent reads must never produce a garbled path. A benchmark with one and two threads reading the Moon should show throughput adding up rather than threads waiting on each other.